Some Danish confirmation prompts shown when pasting data have typos and odd punctuation. Examples are "eksl." instead of "ekskl.", "Forstæt" instead of "Fortsæt", and a stray " ?." at the end. The paste prompts should read correctly, and the tests that check the prompt text should expect the corrected wording.

Today the overwrite prompt for the basic data page, string.msgOverskrivGrundopl in TfrmMain::messageTexts, reads "...eksl. afgrøde og sort. Fortsæt ?.". The grundbeh paste prompt ends in "data ?.". The forsbeh date/stadium prompt says "Forstæt ?.". The grundbeh and forsbeh texts each exist twice: once as the message-table default and once as the literal fallback passed to text() at the confirm call. Both copies have to change together, or the fallback and the table disagree. I am fixing only the paste-related prompts. The delete prompts and "ikke udført" still use " ?.", and I am leaving them for now to keep this change narrow.

The register-page test asserts the exact prompt through asked(). Its expected string must become "Indsættelse overskriver nuværende data - ekskl. afgrøde og sort. Fortsæt?", or the test will fail after the text changes. Other tests that match on the old grundbeh or forsbeh wording probably need the same update and should be searched for.